The rotor headers, sources and tests indent with two spaces, wrap long declarations and conditions early, and leave trailing member comments ragged. That no longer matches the formatting used elsewhere in the project. The wanted outcome is four-space indentation, a longer line limit so signatures and conditions sit on one line when they fit, aligned trailing comments on member blocks, and short switch cases kept on single lines. Behaviour must not change at all. Consistent formatting keeps later reviews readable and stops formatting noise from mixing with real changes.

YKestraneRotorState declares Reset, Prepare and Process, then the public members WritePosition, Accumulator, Angle, Speed and LengthLimit, then the private Group struct and three static helpers. All of it is indented two spaces. AddSampleTerms is wrapped across two lines, and the trailing comments on the members are aligned only partly, because the LengthLimit line is longer than the rest. The companion rotor, its source and the comparison test have the same habits. So the work is a whitespace-only reformat across these files, probably done by running the project's formatter with updated settings, not by hand.

In this header I move everything to four-space indentation. I put AddSampleTerms on one line, since it fits within the wider limit, and I align the member comments to the column that the LengthLimit line needs. The access specifiers stay at the class's own indentation. No name, type, default value (such as 0x7fffffff) or comment wording changes. The doc comments keep their existing line breaks, because rewrapping prose would add noise. In the other files, wrapped static_asserts, Split's ternary and the Make signature join onto single lines, and short switch cases in the test are written on one line.

The risk is an accidental edit to meaning, not to layout. A whitespace-ignoring comparison of the files should come out empty. The existing comparison test, which renders through both rotors and measures their difference in dB, should produce the same numbers it did before, so no new test is needed.